On the ECF export screen, loading a saved configuration puts the values into the controls one at a time in component-name order, so the click rules fire in the wrong sequence. The spConfigPadraoRel button also does not re-apply the CEBAS and 2023 transfer-price visibility or lock the 2023 regimes. The saved default should load consistently and stay frozen while it is shown.

Today CarregaConfiguracao applies each saved row to its control as soon as it reads it, through AplicaValorComponente, and the query orders by BDCOMPNAME. The AplicaValor callback in CreateDadosAdicionais does the same, one value at a time, inside its own carregando_ guard. A value that depends on another control, such as the year or CEBAS, can therefore land before the control it depends on. I plan to collect the values into a map keyed by the upper-cased name in both places and apply them together at the end in the screen's own order, through one AplicaValores. The carregando_ guard moves into it and has to restore the previous value, not just set false, because it can be entered while a load is already running. For the callback, a shared map is filled and then emptied in OnLoad.

RegraCebasComConfigPadrao does the visibility work and also calls AjustaCaptionRepes_Recap_Padis and NovasInformacoesEconomicas2023. I am splitting the visibility part into VisibilidadeCebasPrecoTransf so that a new spConfigPadraoRelClick can toggle Marked, re-enable the date edits, refresh visibility, and then either lock kRegimes2023 when the year is 2023 or otherwise set infoEconomicas_ to match tsInformacoesEconomicas. The regime lists move into a shared ecf_listas header. A test should check that CEBAS becomes unchecked when it is hidden and that the 2023 regimes are disabled while the button is marked.